Two edge cases in the spreadsheet's sheet model need to behave predictably and be covered by tests. Selecting a block whose corners are given bottom-right first, with the current active cell as one corner, should produce a normalized range and leave the active cell where it is. Deleting the last used column should shrink the column extent, and inserting at the last column should grow it again. Selection, rendering and formula updates all rely on these values being right.

The sheet has `select` taking two corners, `setActiveCell`, `selection()` returning a `CellRange`, and column operations `insertColumns` and `deleteColumns` that move cells, headings, widths and formulas and keep `lastColumn()` current. The existing tests only select with corners already in top-left, bottom-right order, and only insert and delete columns inside the used area. So two edges go unchecked. One is a reversed selection such as `select(9, 9, 7, 8)` right after `setActiveCell(7, 8)`, which should give the range {7, 8, 9, 9} with row 7, column 8 still active. The other is a change at the right edge, where `lastColumn()` is probably computed or clamped in a way that could easily be off by one. I need to check the corner normalization in `select`, and the extent bookkeeping in both column operations, and fix whichever of them gets these cases wrong.

The tests should pin down exactly these cases. For the selection, I compare the normalized range and the active row and column together in one tuple. For the columns, I start from `lastColumn()` at 5 with "3" in column 4 of row 1. Deleting column 5 and then inserting at 4 should leave `lastColumn()` at 5 and `text(1, 5)` equal to "3". That extra inserted column shifts the existing follow-up check: after the two-column insert at 1, "3" is expected at column 7 instead of 6, while the 256-column overflow check stays as it was.